In the main window's squad list, clicking the goals ("gols") or age ("idade") column header sorts the rows as text rather than as numbers, so 10 and 100 end up before 9. The order is wrong, and so is the reading of who scored most or who is oldest. Both columns should sort by their numeric value, with the largest at the end of an ascending sort.

The header click on the squad grid probably uses one text comparison for every column. For cells such as "9", "10" and "100" that gives the byte order "10" < "100" < "9". The fix I want is for the goals and age columns to compare their cells as figures. I would rather do that at the sort itself, or through a numeric key per column, than pad the displayed text with zeros, since padding would change what the user sees and the hint text. I still need to check how the grid chooses its comparison for each column and whether other numeric columns share the same problem.

For the test, I start a new game with one human club and take three players of the user's club. I set their ages to 9, 10 and 100 and give each of them season goals of the same figure in the national league. Then I show the window at 800x600 and click each of the two headers. The test reads every row back with std::stoi and expects the column to be sorted ascending and to end at 100. Under text order, 9 would be last, so the test fails on the current code.